Picking a different sound quality in the options (leaving the sound screen) makes the audio service close its output and open it again at the new rate. That reopen is disruptive. Audio should open its output once and keep that rate until the service ends. A new quality should instead be stored in the user settings so it takes effect at the next start. Callers also need a way to ask for the rate the device actually gave, apart from the rate configured for the next start.

Today `setOutputFrequency` compares against `requestedFrequency`. When the value differs, it closes `pDevice` and calls `open` again, so every quality change reopens the device. `getOutputFrequency` returns `pDevice->getFrequency()`. `open` logs "Audio output at %d Hz." unconditionally after the fallback. That means a device that refused, or the null device, still produces that line. The "No sound device" or "Audio is off" message appears in the same log, which is misleading.

I want the device opened exactly once. I'll keep an `outputFrequency` member, initialised from the constructor's frequency, as the configured rate. `setOutputFrequency` will update it, write it through a `UserSettings*` passed to the constructor (when non-null), and log that the new rate applies from the next start. The constructors gain a defaulted `userSettings` parameter, so existing callers still compile. `getOutputFrequency` becomes an inline accessor for the configured value, and a new `getDeviceFrequency` reports what the device obtained. I'm not making the reopen smoother, because the rate is meant to stay fixed for the service's life. The "opened" log line moves into the branch where `device->open` succeeds, so silence never claims an output rate. Whoever constructs the service for the engine probably needs to pass its user settings. That code, and the options screen, still need a look.

Tests: a counting device should see one open across several `setOutputFrequency` calls, with exactly one "opened" log line. Device and mixer should keep the starting rate while `getOutputFrequency` reports the last request. A second service built from the saved settings should open at that rate. The refusing device and the no-audio service must never log "Audio output at". The options-screen test should check that the device rate is unchanged and the setting is saved.